If the output's data folder name is a link that leads nowhere or loops, the conversion currently reports every file it could not write below it, one failure at a time. That hides the real cause behind a long list. What is wanted is one line, in both the log text and the Japanese box, saying the data link cannot be followed and no data folder was made. The line should name the error and show how many items the link took with it.

Right now Run tries to make \data, \data\bgm and \data\se in turn. When CreateDirectoryA fails with ERROR_ALREADY_EXISTS but GetFileAttributesA on the name returns INVALID_FILE_ATTRIBUTES, it takes the second GetLastError as the cause and records the folder in m_foldersNotMade. If that folder is \data, it stops there. After that, every write below the folder goes through AddFailure, AddLine or FailItem and is reported on its own, tied to the folder by TraceToFolderNotMade. Only a link can have a name that exists while what it names cannot be reached. So I keep that condition as a `link` flag and, for the first folder only, store it in m_dataLinkUnfollowable. I also reset that flag and m_dataLinkItems at the start of each run.

I could add link-specific wording to the per-file failure text instead. But that still repeats the same cause for every file, so I chose to absorb those failures instead. TakenByDataLink counts the items the way Record would, adds up items plus notWritten, and keeps the failure from being reported. TellDataLink runs after the last EndStage and pushes one cause line with kDataLinkUnfollowable. If the link took no items, the line has items set to 1 and adds one uncounted failure, so the link still shows. The new reason needs entries in both text tables, the TableInOrder bound must move, and the box line must show the item count when there is more than one item. Tests should check the English text and the Japanese count suffix for six items.